When `kdb2mid chorus-index`, `names` or `legacy` runs without -C and a database file isn't in the current folder, the error only says "Cannot open CRS&TCK.IDX: No such file or directory". Users usually just forgot -C or ran the command from the wrong folder. The line gives no hint of that. Commands that open the song database already say which folder was searched and suggest -C FOLDER. These export commands should say the same whenever a file is simply missing and no folder was given. With -C, and for other errors, the message should stay as it is now.

Right now `openInput` takes a path that has already been built, so it cannot tell whether the user passed -C. The callers build that path with `outputPath(folder, ...)`, and `writeLegacyRecord` first makes `outputPath(root, kLegacyFolder)`. When the open fails, `openInput` adds `kCannotOpenInput` to the report lines. For standard error it adds either `notRegularFile` for a FIFO or device that is not a directory, or `cannotOpenInput(path, error)`. The "no -C" case disappears before `openInput` ever sees the path.

I'll have `openInput` take the folder and the file name separately and build the path itself. It joins them with `/` and uses the name alone when the folder is empty, which is what the existing tests show for the path in the message. The callers then pass `folder` and the name constant. For legacy the name is `kLegacyFolder / kLegacyDataFile`, so the hint names "9703/song.dat". I could have had the callers pass a flag instead, but that puts the same emptiness test in three places. Passing the folder keeps the decision inside `openInput`. The new message should only appear when the folder is empty and errno is ENOENT. If a directory sits there, the failure is EISDIR, and the advice to use -C would mislead, so it stays on `cannotOpenInput`. The special-file branch still comes first.

The messages module needs a `databaseFileMissing(path)` that follows `databaseOpenFailure`. That means factoring out the "in <current folder>" part, which is left out when `current_path` fails, and the "(use -C FOLDER to name the database folder)" suffix, so both use the same wording. The reason text comes from `systemReason(ENOENT)` and needs `<cerrno>`. I still need to check that `outputPath` with an empty folder gives the same relative path I now build by hand. That way the -C cases and the plain reason text stay byte-identical.

The tests should cover `chorus-index` and `legacy 50001` run with no -C in an empty directory. Each should print the file name, " in " and the run directory, then the reason and the -C hint. The existing -C cases should keep their plain "Cannot open nowhere/...: No such file or directory" and "Is a directory" lines, which shows the hint appears only without a folder.